There is no way to ask the running camera program, from outside, what state its camera is in. Someone watching a headless install, or a test driving it, can only fetch pictures and guess from their colour whether the camera is live or has lost its signal. The web server should report the camera's state and which capture device it uses, in a form that scripts can read and that is never served from a cache.

The camera test checks today that the chosen camera streams through faults, unplugging and restart only by fetching pictures and reading the program's output. ServesColour looks at the picture's size and average colour: green at 1280×720 when live, dark grey once the device is gone. That shows what the viewer sees, but not what the program believes. With /status.json served, the test can ask directly. I add a small CameraStatus(port) helper next to Fetch. It curls /status.json on 127.0.0.1 with a timeout, waits with RunUntil for curl to exit, and returns the text from the "state" key up to "last_frame". If "state" is missing it returns the whole output, so a failing check prints something useful.

After the first live picture, the test expects the slice to start with "state": "live" and to name "/dev/video5" as the device. After the unplug, it expects "state": "no signal". Because the slice begins at "state", checking that the find returns 0 pins the key's position and its value together. It also relies on the server writing a space after each colon, and the web-serving test assumes the same spacing. Cutting at "last_frame" leaves out the timestamps, which change from run to run. The server side still needs its own tests, and the web-serving test covers no-store caching and the version field. Here the test only pins the state changes during the device's life.